Scaling a group whose bounds have zero width or height, such as a single vertical line, moves the objects one unit off along that flat axis. Such an axis has nothing to stretch, so the objects should stay on the target's origin edge, with no stray one-unit offset.

ScaleObjects maps each point from the `from` rectangle into the `to` rectangle. Per axis, it adds `from`'s origin to MulDiv(offset, to size, from size). When `from` has no width, as with one vertical line at X=40, the divisor is zero. The comment I'm adding says MulDiv returns -1 in that case, so every point on that axis lands one unit left of where it should. The other axis is still scaled correctly.

I'll wrap the arithmetic in a small local helper. It returns an offset of 0 when the source size is 0, and otherwise calls MulDiv as before. Special-casing inside `map` would mean writing the check twice, once for X and once for Y. Changing MulDiv itself could affect other callers. Both axes go through the helper, so a zero-height source is handled the same way. Zero divisors are the only case that changes; the early return when `from == to` stays. A test should scale a width-0 line from {40,0,40,100} to {50,0,60,200} and expect {50,0,50,200}.